Problems found while filling a template are not tracked per document. The object should start with an empty record of problems, and that record should be cleared whenever a new version's template opens successfully. Stale problems from an earlier document must not carry over, and a template that fails to open must not wipe them.

Today `init` sets up `version_path`, `replace_value` and `folioprint`, but nothing to collect problems. `run_version` checks the template, builds a `Docu`, checks its parts, and assigns `self.doc` only after that succeeds, so a bad file leaves the previous doc in place. I want a `problems` list on the object. It starts empty in `init`, and it is reset at the same point where `doc` is assigned. If I reset it at the top of `run_version`, or before `check_template`, a failed open would clear the problems that belong to the doc that is still loaded. Tying the reset to the doc keeps the two consistent. The unknown-version branch only prints `kNoSuchVersion` and leaves both untouched.

Whatever code records problems during filling probably needs to append to `self.problems`, and that still needs a look. Tests should check three things. The list is empty after construction. It is emptied after a good `run_version`. It keeps its earlier contents when the template check fails or the version is unknown.